The four video converters (AVI to GIF, GIF to frames, frames to GIF, GIF to AVI) are only empty placeholder windows, and nothing in the main window offers them. Users need working converters they can reach from a menu. Building the AVI encoder list also must not hang.

Today each of the four converter windows is a bare stub. Its constructor only hands an object name, a title and the parent to ToolWindow, so the window does nothing. The real windows now live in their own headers under tools/, next to the palette and replace-pixel windows. I delete the stubs and their class declarations so nothing is defined twice. The shared tool-window header includes the four new headers, which probably keeps existing users compiling unchanged. MainWindow gets a "Convert video" menu, built right after BuildRegistrationMenu in the constructor.

ListAviCodecs tries each encoder at the video's size. libsvtav1 never returns when it is closed before it has been fed a frame, so I skip it by name. No capability flag marks this behaviour, so a name list is the only filter available, and AV1 stays on offer through the other AV1 encoders. A test should check that the list never contains libsvtav1 and that the call returns.